The simulator's transcript cannot record the instrument's life. It has no entry for the link being published, the instrument vanishing, restarting or answering again. An ignored command can only be explained by a wrong line speed. Tests that drive vanish and restart need both to compare against the program's log.

Today the transcript writes TX, RX, NOISE and IGNORED entries, each stamped and flushed at once. Ignored takes the command and a uint32_t lineSpeed, and the implementation formats it as "(line at N baud)". That works while a wrong speed is the only reason to drop a command. With the new vanish and restart behaviour, the instrument also ignores commands while it is restarting, and it has state changes that fit none of the existing kinds. A test waiting for "gone" or "published" needs something in the transcript to poll.

I am changing Ignored to take a free-text reason, so callers pass "line at 19200 baud" or "restarting". The function then only wraps that reason in parentheses. I am also adding an Event entry that is written as "EVENT" followed by its text. I am not adding a separate method per life stage: SimProcess::Events returns the plain text and WaitForEvent matches on the leading word, so plain text keeps this simple. Event text is written unescaped. That is fine because the callers pass fixed words and pts paths. Every existing caller of Ignored has to build the baud string itself. A test should pin down that "IGNORED cmd (line at N baud)" stays byte-identical to before.